The sample-writing tool that dumps metafile fixtures to a folder still refers to the sample helpers under their old capitalised namespace. Across the project, namespaces are becoming lowercase, and the shared sample header now declares its helpers in a lowercase namespace. This tool has to follow suit. Otherwise it no longer compiles against that header and drifts from the tests that use the same fixtures. Its output files and their contents should stay exactly as they are.

This small program takes a destination folder from argv[1] and creates the folder. It builds the textured-mesh sample once and writes several files: the textured mesh, the groups-and-solids file, the text renderings of both, a mesh truncated to half its size, and a copy whose container size byte is overwritten with 0x7F. That byte sits four bytes past the header. Every reference goes through `Samples::`: the Bytes alias, TexturedMeshFile, GroupAndSolidsFile, FromText, the two Text builders and Header. The header now opens `namespace samples`, and the project is moving to lowercase namespaces generally (`q3`, `render`). So every one of these names stops resolving, and the tool fails to build.

The fix is to rename the qualifier to `samples::` everywhere and change nothing else. I could add a `namespace Samples = samples;` alias in the header to keep old callers building, but that would keep the inconsistent spelling alive, which works against the point of the rename. The local `Write` helper stays in its anonymous namespace and only needs its parameter type updated. Nothing here uses `m_`-style members, so that part of the convention change does not touch this file. No test needs to change for this tool. The tool should build, and the files it writes should be byte-for-byte what it wrote before, since the helpers themselves are only renamed.